The toolkit's installed headers pull in Xlib and Xutil. That drops Xlib's macros, such as None, True, False, Bool, Status and Success, into every program that uses the toolkit. A program that names its own None or True then fails to compile. The public headers should stay free of those macros and still compile whether Xlib is included before them, after them, or not at all.

The Screen header includes Xlib.h and Xutil.h only because the display pointer and GetVisualInfo's XVisualInfo* need them. Display can be declared without the macros; I expect the shared lumetra/core/XTypes.h header, which the other public headers now include as well, provides Display and the other opaque types. XVisualInfo is different. Xutil.h defines it as a typedef of an unnamed struct, so it cannot be forward-declared without dragging the header back in.

So visuals_ and GetVisualInfo become void*. A comment says it is really the XGetVisualInfo list, or null. FontDescriptor's XFontStruct* gets the same treatment. Screen.cpp now includes Xlib and Xutil itself, and callers such as CreateImageFromRgb and the drawing test cast back with static_cast. The package test should compile every installed header together in three cases: alongside an enum that names None, True and Success; after Xlib; and before Xlib.